The reindex tool (vexareindex) repeats the common "open a table exclusively" boilerplate inline: it installs the index module, sets up the settings, opens the table and reports failure. That open-and-report logic should live in one shared place, so that every tool opening tables for exclusive use behaves the same and stays consistent.

Right now main in the reindex tool calls index_module_install, runs settings_init, sets exclusive to 1 and report_open to 0, and calls table_open. If the open fails, it prints "Cannot open %s : %s\n" with the filename and tool_error_text(engine_get_error(&settings)), releases the settings and returns 1. This exact sequence is probably copied in other tools as well. I am moving it into an inline helper, tool_open_exclusive, in the shared tool header next to tool_claim. The helper takes the message format as a parameter, so a tool with different wording can still use it. That is why I am not hardcoding the string.

The order of steps and the cleanup on failure must stay exactly as before. In particular, the settings are released only on the failure path, so the caller must not release them again when the helper returns null. The caller then just returns 1. The format string has to keep its two %s placeholders, one for the name and one for the error text. Other tools that contain the same block should probably switch to the helper too. A test should check that an unopenable file still prints the same message and exits with 1, and that a successful open still leads into tool_claim and the reindex.